Importing a text file into a memo always decodes it with the one fixed 8-bit "ANSI" code page. A UTF-8 file comes in as mojibake, and a file in another code page comes in wrong too. An import should keep a UTF-8 file's characters as they are. Any other file should be read in the character set the project uses.

At present, readImportText reads the file one byte past what fits and truncates at the first NUL. It then runs decodeAnsi over the bytes, adds CRLF breaks and checks the result against CodePageCapacity. The cause is that decodeAnsi, the only decoder the import uses, assumes one fixed set. The rest of the project is moving to a per-project CharacterSet, so the import has to take that set as a parameter. Every caller then has to pass it, and those callers still need a look.

I'll try UTF-8 first and use the set only if that decode reports an error. Sniffing for a BOM or guessing the encoding would be weaker. Valid UTF-8 is rarely an accident in 8-bit text, while pure ASCII decodes the same either way. The UTF-8 decoder has to be stateless, so that a sequence cut off by the length cap counts as an error and not as pending input. Tests should cover a valid UTF-8 file, a file with a lone high byte that falls back to the set, and a file whose UTF-8 sequence is cut off at the end.